Reading a radio and then writing it straight back should leave the PTT ID codes exactly as they were. Today the read keeps the edit's previous text whenever a stored code is one the edit's keys could not type. On a never-written radio, with FF there, the edit shows "510". DTMF letters such as A–D are also treated as no digit code. Writing back then sends something the radio never held. A round trip must preserve these bytes, because users expect reading and rewriting a radio to change nothing they didn't touch.

At present, decoding the PTT ID block falls back to the edit's existing text when a code holds something the edit cannot hold. The old radio-block test says the FF of a never-written radio reads as 15 "C", and "510" is kept instead. DTMF letters such as D are dropped the same way, and so are voice-announce codes with hex letters or more than 5 digits. The fresh-radio write-back test checks only that the write succeeds and that Edit7 still says "510" after the write. That confirms the fallback, but it does not check that the bytes survive.

I want the read to show what the radio holds and encode back to the same bytes. Never-written FF then shows as 15 "C" in Edit7 (15 "F" with voice announcement), and "DEF0…" shows as "ABCD". Another option is to carry the raw bytes on the side and ignore the edit, but that would hide what the radio holds from the user. Showing the held codes keeps the edit, the document and the radio in agreement.

The round-trip test needs two cases: an untouched bench, and the 16 bytes at 0x0120 set to codes with DTMF letters. In each case it records the bytes, reads, and checks Edit7. It then zeroes 0x0120 on the bench so that a write which skips the block cannot pass. After writing, it compares the bytes at 0x0120 with what was recorded. The radio-block test also gets renamed and its expected texts changed to the held codes. The encoder probably needs a look too, to be sure it turns "C" and the DTMF letters back into the same nibbles.